A Save or an export of the strip chart that is killed part way leaves its temporary file in the chart's folder, and nothing ever removes it. Such files should be cleared when the chart loads. Also, for very large Y ranges, the axis labels run out of their strip and lose their magnitude. They should stay whole and readable.

Today `StripChartWindow::load()` passes `SettingsFilePath(ctx_.filesDir)` straight to `LoadChannelSettings` and reports any problem. The writes that go through a temporary file and then replace the target leave that temporary behind if the process dies, and no code path deletes it. Load is a natural point for cleanup because the window is about to take over that folder. I will compute the settings path once, use it for the cleanup and the load, and call the temporary-file cleanup from the text-file helpers next to the other file-writing code, instead of adding ad hoc globbing here. I still need to check that the helper leaves alone a file that a live writer is still using. A test should create a file named like `.~kvn-999999999-0-1.tmp` in the folder, call `load()`, and expect the file to be gone.

The second problem is in `tick()`, which hands `y_pic` the strings `frame_.yTop` and `frame_.yBottom`, already formatted. The view cannot shorten text it never sees as a number, so extreme values overflow. `YAxisView::setLabels` now takes the two values as doubles and chooses how they are shown. The frame's numeric top and bottom go there instead, and I need to check what the frame provides under those names. A test should show that ±23 still reads " 23 " and "-23 ", and that 1e300 and the largest double keep their exponent, contain no '+', and fit inside the strip.